When building contour geometry, each region's contacts with its neighbours are tallied per region pair. Today the pair index is only cached for the most recent neighbour. So when a contour walk alternates between neighbours, the pair table is looked up again on nearly every contact. That makes `start` slow on images with many interleaved regions. The tallies should stay the same, with far fewer lookups.

In `start`, each region's contour contacts are visited through `visitContourContacts`, and the callback resolves the pair id through `pairs.obtain(a, c)`. It caches only `lastRegion`/`lastPair`, so the cache holds only while consecutive contacts hit the same neighbour. A contour that weaves between two or three neighbours misses almost every time. Then `obtain` runs once per contact instead of once per pair. The touches/shared counting itself is fine; only the lookup pattern is wasteful.

I'll replace the single-entry cache with a region-indexed array `pairWith`, allocated once before the loop, sized to `pixels_.size()` and initialised to -1, plus a `met` list of the neighbours a visit touched. On the first contact with c I call `obtain` and record c. After the visit I reset only the entries in `met`, which keeps the per-region cost proportional to the neighbours met, not the region count. That mirrors how `scratch_` and `kSeen` are already cleared. A hash map per region would also work, but the flat array is cheaper and c is already a region index. A test should check that touches and shared counts per pair, and the pair ids, match the old results on a region whose contour alternates between several neighbours. It should also confirm that counts don't leak across regions when the resets are done.